The vertical probe tests get the CLI's output by redirecting stdout into scratch files with a shell ">" and then reading those files back. That depends on the command going through a shell and leaves temporary files around. The tests should read what the command printed directly, with the same assertions on probe values and history CSV rows.

Right now `probe()` builds a path with `dir.file("probe.json")` and appends " >" plus that path to the command given to `run`. It then calls `testing::ReadWholeFile` and pulls the text after `"value": "` out of it. The HistoryRowsAreWhatProbeReads test does the same thing with history.csv before handing the text to `CsvRows`. This only works while `run` passes its string to a shell. It also writes files that nothing else uses. If the fixture captures stdout in a `printed` member, the way it probably already captures stderr into `err`, each call site can drop the redirect and read `printed` instead. I need to confirm that `CliVertical::run` actually fills `printed` on every call before relying on it.

The parsing stays as it is. `probe` still returns "(none)" when `run` is nonzero, and the history test still expects `terms.size() + 1` rows. The risk is that `printed` holds output from an earlier run, or gets stderr mixed into it. So `run` must reset it on each call, and the row-count assertion will catch any stray lines.